Writing gzip is slow: every buffer and file is compressed as one stream, on one thread, at zlib's default level. Large image data should compress several times faster, spread over the processors the process may use. The bytes written must not depend on the thread count, and gzip -d and this module's own readers must still read them. The in-memory reader must accept gzip made of several members. Inflating a whole file needs a variant with an output limit, so a hostile file cannot fill the disk. A file cut short should keep what it decoded, with a warning, and not fail.

Today `cmpr_deflate` and `cmpr_deflatefile` push the input through one zlib deflate stream in 16384-byte chunks. `ZStream::init` uses `deflateInit2` at the default level for gzip and plain `deflateInit` for Z. That work is strictly serial, and one gzip stream cannot be split across threads. RFC 1952 does allow a gzip file to hold any number of members, though. So I cut the gzip input into members of a fixed input size, compress them side by side, and write them in order. Because the member size is fixed, the output bytes are the same at one thread or at many. The scheduling, the buffers and the libdeflate part go behind `cmpr_internal::deflate_members`, which takes a source callback and a sink callback. It is shared with other code, so the method constants and the level move into that internal header.

The file path reads up to `kMemberBytes` into the scratch buffer the callback is given. Its sink does the fwrite and counts `res.converted`. The memory path hands out pointers straight into the caller's input, so nothing is copied. Its sink copies only what still fits in the caller's buffer and reports a short write, which becomes errval -1, the same result as before when the output fills up. Z cannot be split, because a zlib stream has one Adler trailer over all of its data. For Z I compress the whole buffer in one piece with `compress_buffer`. A return of 0 means the buffer filled before the stream ended, and then I report `outlen` as converted. Streamed Z files keep the zlib chunk loop, but now at `kLevel` through `deflateInit2` with `MAX_WBITS`.

Readers have to accept this output. `cmpr_inflatefile` already loops over members. `inflate_to_memory` does not: it returns success at the first `Z_STREAM_END`, so a binary part written as several members would come back short. For gzip, when a member ends and the area still has room, I call `inflateReset` and go on. The hard edge case is what comes after the last member. Padding or zeros there are not a member, and they should simply end the data, with the caller seeing the short count. A real member cut off after its magic is damage, though. So I set a `probing` flag after each reset and clear it once the stream yields output or `total_in` passes 2 (the magic). While probing, a data error or running out of input counts as a normal end. Once probing is cleared, the old error paths apply.

Cut files are a change of policy. A full disk or a broken transfer used to fail with -3, even though most of the data could be decoded. Now `member_open` at the end prints a single WARNING line giving the decoded byte count, and the call returns success. The header comment and the damage tests must follow, with truncation cases kept apart from corrupt bytes.

For the limit I add `cmpr_inflatefile_bounded`, and `cmpr_inflatefile` becomes a call to it with `UINT64_MAX`. Before each chunk is written I check whether `converted` plus the pending bytes would exceed `maxout`. If so, I print a specific message and fail with `Z_BUF_ERROR` (-5). That message is clearer than the generic "buffer error" line, so `Outcome` gets `fail_quietly`, which stores the errval and traces without printing the usual line. Callers probably derive `maxout` from the compressed size times `CmprMaxInflateRatio`, and the call sites still need a look.

Tests should pin down identical bytes across `ORBISCAT_THREADS` settings, for sizes at and around the member boundary, 1 byte, and several members plus a few. The output must be readable by system gzip, by zlib member by member, by `cmpr_inflate` and by `cmpr_inflatefile`. Trailing padding should give a clean short read, and a cut member an error. A cut file should give success plus the warning, and the bound should refuse with -5 exactly when it is exceeded.